Saving a consensus or a set of aligned specimens to a file ending in .csv fails with "Unknown file type". Only LMK, KMX and M files are accepted, so anyone who wants the results in a spreadsheet or a statistics package has to convert them by hand. Saving to .csv should work and give a plain table with a header row, an ID column, and then each landmark's coordinates (x, y and, for 3D data, z), one configuration per row. IDs must survive the trip intact, including IDs that contain the separator character or quotes.

Today `configurationForm` maps `.LMK`, `.KMX` and `.M` to their forms and throws for anything else, so a `.csv` path never reaches the writers. `Form::Csv` already exists, and `SaveConsensus` and `SaveAlignedSpecimens` each have a `case Form::Csv:` that does nothing but break. The form is half wired. The extension lookup needs a `.CSV` branch, and those two empty cases need to actually write something.

I want the wide layout that spreadsheets expect: one header row of `ID` followed by x1, y1, x2, y2 and so on, with a z column for each landmark when the data are 3D, and then one row per configuration. I'll put this in two helpers, a header writer that takes the landmark count and the 3D flag, and a row writer that takes the ID and the specimen, so the consensus and the aligned list share them. I'll use `ListSeparator()` as the separator rather than a hard-coded comma, because the file is meant to open in the user's spreadsheet, which probably follows the locale's list separator. Numbers go through `out.number` like the other forms. I won't add a matrix-style column of row labels, because in a table the ID column already does that job.

IDs need care. A landmark file's ID keeps a trailing blank, so I'll strip trailing spaces before writing. If the ID contains the separator or a double quote, I'll wrap it in quotes and double any inner quotes. Otherwise it goes out through `writeValue` unchanged. The consensus row gets the ID "Consensus". For the aligned list, the header's landmark count and dimension come from the first item, and when the list is empty the header is just `ID` with no data rows. The error message for unknown extensions still lists only LMK, KMX and M. It needs a look now that CSV is accepted too.

Tests should cover the 2D and 3D headers and their column order, a row's values, an ID with a trailing blank, an ID containing the separator and another containing a quote, and the empty aligned list. It is also worth checking that a saved CSV reads back through the table reader to the same configurations.